The cache server handles only SIGTERM and SIGINT. A SIGHUP from log rotation or a closed terminal kills it, because the signal is not blocked. The log cannot be reopened after rotation either. The server also accepts its configured number of connections without checking that the process's open-descriptor limit can hold them, so with a low soft limit it fails partway through. The wanted outcome: SIGHUP reopens the log and the server keeps running. The descriptor limit is raised to fit the connections, and when it cannot be, the connection count is lowered with one warning.

Today BlockStopSignals blocks SIGTERM, SIGINT and SIGPIPE. WaitStopSignal then sigwaits on the first two and returns the signal number, or SIGTERM if sigwait fails for a reason other than EINTR. SIGHUP is neither blocked nor waited for, so its default action ends the daemon. Nothing in this file reads or changes RLIMIT_NOFILE, so the server learns of a descriptor shortage only when an accept or open fails with EMFILE.

I'll add SIGHUP to both the blocked set and the waited set. The waiter will then report what the caller should do instead of handing back a bare number, so it returns a two-valued result: stop or reopen the log. The number goes out through an optional pointer so the caller can still log it. EINTR keeps looping. Any other failure still counts as a stop. The new names also cover SIGHUP; main and the header change with them. In main, a dedicated signal thread starts right after the mask is set, so signals are taken during start-up too.

For descriptors I'll add two helpers. The first raises the soft limit toward a wanted count, capped at the hard limit when that is lower. It reports the limit now in force, or the old limit along with errno if setrlimit refuses. It does nothing when the current soft limit is already infinite or large enough. The second counts the entries of /proc/self/fd, minus the one the listing itself opens, and reads the soft limit. If opendir fails with EMFILE or ENFILE, the table is evidently full, so used equals the limit rather than an error. A fixed per-connection estimate in main decides the wanted count and lowers maxConnections to fit. That is simpler than probing each accept.

A test should pin down several things. SIGHUP, once blocked, comes back as the reopen result with its number set, and SIGTERM and SIGINT come back as stop. Raising a limit already at or above want leaves it unchanged and returns 0. A want above the hard limit lands exactly on the hard limit. DescriptorUse's count goes up by one after opening a file and back down after closing it. Under a tiny soft limit with the table full, used equals the limit. The RLIM_INFINITY hard-limit branch and the EINTR retry deserve a look but are hard to drive in a test.